At start-up the main window paints, but the work held back until the first paint (and the batched settings write) still runs before the window is handed to the event loop. So the user cannot act until it finishes. That held work should wait until the window is usable. When start-up shows the version box, that work should still come first.

Today MDIForm_Load keeps a FirstPaintDeferral on the stack. It calls InitApplication, lays out the lists and lets processEvents paint the window and its first page. Then it calls deferral.finish() at once, before returning. Because of that, the held work and the settings write run inside the load, ahead of the loop's first turn, and the enabled window sits idle until they are done. I want finish to happen on the loop's first turn instead. A stack object can't outlive the load, so I make it a member, startupWork_, held in a unique_ptr, and ask it to finish via a zero-delay single-shot timer whose context is the window.

If the window is destroyed before that turn, the timer is dropped. The deferral's destructor, which the existing test probably relies on, then does the work. The startupWork_ comment and the new test both cover this case. When InitApplication returns non-zero, I keep the immediate finish(). The work runs before mnu_Version_Click, and the box centres on the window as already placed.

Tests should pin three things. First, nothing runs and no settings file exists until processEvents. Second, it runs exactly once either way. Third, pending messages wait while the first paint is held.